The writer's output tests have grown heavier than they are worth. They repeat checks that other tests already make, use long helpers for simple jobs, and slow down reading and upkeep. In this file, the escaping reference helper is a long switch for a small rule. The compressor test loops over several cut points where one interior cut makes the point. A whole test on justified text box lines belongs to a different concern from the file's theme. The file should stay focused on the output buffer, the single compressor, escaping and colour lines, while keeping the properties that matter.

The file opens with a comment listing what it covers: the output buffer, the document's one compressor, escaping, colour lines formatted into the content, and text box lines. The last item does not fit. TextBoxLinesArePiecesOfTheirParagraph checks DrawTextBox layout in detail: Courier widths, indentation, how the leftover space is shared out into Tw values. That is paragraph layout, not the road from a drawing call to the file. I am dropping it here, dropping "text box lines" from the header comment, and dropping the countOf using-declaration, which only that test needed. Whether justification and indentation are still checked somewhere else needs a look before I settle on this. If nothing else covers them, that test should move rather than disappear.

escapedByHand is the reference the escaping test compares against. It is a switch. Backslash and both parentheses get a backslash in front. Carriage return becomes the two characters backslash-r, line feed becomes backslash-n, and everything else passes through. I can say the same thing in two steps. First, if the character is a backslash or a parenthesis, append a backslash. Then append either "\\r", "\\n" or the character itself. The output is identical for every input, because the three escaped characters are never \r or \n, so the backslash in front and the backslash-r or backslash-n replacement never both apply to one character. The helper shrinks to a few lines without changing what the test expects.

In OneCompressorGivesTheBytesOfAFreshOne, the stream is fed to the deflater in two pieces. The loop tries cuts at 0, 1, the midpoint and the end, clamping with std::min. The property being pinned is that where the two parts of a page's stream meet makes no difference. One interior cut at all.size() / 2 expresses that directly, and it drops the clamp and the per-iteration string_view. I know this narrows the check. The cases with an empty first or second part, and the one-byte first part, are no longer exercised here. I accept that, since the comment in the test is about parts meeting rather than empty parts. If the deflater has a history of trouble with empty input, that belongs in its own test.

The surrounding checks stay as they are. Those are whole equal to expected, the "\x78\x5E" header, and the zzToFlateDecode call where efforts above 3 behave as 3. So the one-compressor claim is still tied to fresh-compressor bytes. ColourLinesStayRightWhateverTheOrder is untouched.

The other test files get the same treatment in this pass. The document, TrueType and stored-object tests lose assertions that repeat one another and fold small tests together. Those files switch to using namespace folian::test. Here I keep the single readFile declaration, since that is all this file still uses. Afterwards the file must still build without countOf and the remaining tests must pass unchanged. For the escaping test in particular, the rewritten helper has to agree with the writer's escaping on backslash, parentheses, \r and \n.